When the process has used up its file descriptors through many connections or a full spool, showing an error report box on X11 can leave the toolkit without a descriptor. The X connection then breaks and the process hangs. The error report box must always be able to open and draw.

The application header declares the part that catches handler exceptions and queues error reports in pendingReports_, capped at kMaxPendingReports. ShowException builds a TErrorReportBox and runs exec on it. Building and drawing that box on X11 needs fresh descriptors, and a shared memory segment arrives as one. A box is most likely to appear exactly when connections or the spool have drained the descriptor table. If none is left, the X connection fails and the process hangs inside it. The socket listener already holds back 16 descriptors of /dev/null with its own FillReserve and ReleaseReserve. I move that logic into a shared TDescriptorReserve and give the application its own windowReserve_ of 16.

The constructor fills windowReserve_ after RaiseDescriptorLimit. ShowException releases it just before creating the box and fills it again after the box is deleted. The listener switches its reserve_ to the same class. A test should exhaust descriptors, raise a report, and check that the box opens and the reserve is restored afterwards.